The login throttle's unit tests overlap with StoreTest, whose SQLite store is this same throttle. Counting failures up to a lock, refunds, separate keys and clearing are each checked in both places, so a change in behaviour has to be edited twice. The throttle tests also hard-code the try count and the 60 s window instead of reading them from the pair rule. The throttle tests should cover only what StoreTest does not: lapsed failures, lock doubling and reset, a lock using up its failures, and quiet keys being forgotten. The tests should read their limits from the rule.

ThrottleTest has three tests against a CLoginThrottle driven by a fake clock. FiveFailuresWithinAMinuteLock counts four failures, a refund and one more, checks the 60 s window, locks on the fifth failure, checks that another key is unaffected, and checks that the 30 s lock uses the failures up. The doubling test walks lock lengths of 30 s, 60 s, 120 s and so on, capped at 900 s, then checks that a quiet time restarts the doubling. ClearForgetsAndOldKeysExpire checks Clear and that 101 tracked keys drop to zero after 60 s. StoreTest already exercises the SQLite store, which is this throttle, for counting to a lock, refunds, other keys and Clear. So most of the first and third tests repeat it, and they hard-code 4, 3 and 60'000 where kPairRule already has maxFailures and windowMs.

I plan to fold the unique behaviour into one test. The test reads every limit from CLoginThrottle::kPairRule: maxFailures, windowMs, forgetMs and lockMs. Apart from the 100-key count and the one-millisecond steps, the only literals left are the expected lock lengths in the doubling loop. Those are the point of that check, so they stay as they are.

The first check is that old failures lapse. I record maxFailures − 1 failures on one key, advance by windowMs, and add one more failure. The key must not be locked, because the early failures have left the window. I use a separate key for this so it does not disturb the doubling run on "k".

The doubling loop stays the same: it asserts that the lock holds until one millisecond before the expected length and is gone at it. After the last 900 s lock expires, one more failure on "k" must not lock it. That carries over the "a lock uses its failures up" check from the test I am removing. The quiet-time reset stays too: after forgetMs, maxFailures failures followed by lockMs of waiting must leave the key unlocked, which shows the doubling has started over.

For the forgetting check I want a clean count. By that point the main instance holds "window" and "k". "k" has lock history and probably stays tracked longer than one window, so Tracked() on that instance would be hard to predict. A second CLoginThrottle on the same clock avoids that. I give it 100 address keys, expect Tracked() to be exactly 100, advance windowMs, call Locked on one of the keys (which probably does the pruning), and expect 0. The old test used 101 because the extra key was the cleared "id:a" in the same instance. With a fresh instance the count is exactly 100. The comment above the test should say that the other behaviours belong to StoreTest, so nobody adds them back here.

In the lobby test helpers, SPilot has a CountChat method that polls for a while and counts chat events with a given text. I expect to delete it along with this cleanup, but first I need to check that no test still calls it. The test should pin down the window lapse at exactly windowMs, each lock boundary to the millisecond, the failure reset after a lock, the reset after forgetMs, and the tracked count going from 100 to 0 after windowMs.